The message page reports its content size, but intake throws those reports away along with junk messages. As a result, a window with autoSize never fits its content. Size reports should reach the event loop so the window can follow them. Malformed messages should still change nothing.

Today intake treats a message whose _resize is boolean true the same as junk. It never reaches the pending queue, and the intake test checks that the queue stays empty after such a message. The loop therefore has nothing to act on. The fix is for intake to queue a true-_resize object whole, like an action, and leave interpretation to the loop. There the loop knows autoSize and the work area. The loop clamps to the work area and validates width and height, so intake should not try.

Edge cases stay as junk: _resize as the number 1, plain text, arrays, and objects that carry only a button with debug info. None of these should touch the queue or the result slot. The test should pin down that the queue holds exactly one entry equal to the original report and that nothing is stored as a result. The fuzz harness's classification also needs a size-report kind that expects the value in the pending queue.